Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and reports the median in milliseconds. The copies can drift apart, and new benchmarks would need a third copy. One shared timing helper is wanted so that every benchmark measures the same way.

Right now this benchmark's main file has an anonymous-namespace MedianMs. It runs `prepare` untimed, times `work` with QElapsedTimer, collects nanoseconds divided by 1e6, sorts the values and returns `ms[ms.size() / 2]`. The other benchmark has the same body. Both already link against the small Bench support unit that provides helpers like NowUs and Samples. The natural home is therefore that unit, declared in BenchProbe.h next to the other probes, rather than a new header-only utility. Its source needs QElapsedTimer, algorithm and vector, and the header needs functional for the std::function parameters.

In each benchmark I include BenchProbe.h and keep the call sites unchanged with `using Bench::MedianMs`. In this file the declaration goes at file scope where the anonymous namespace was. In the other it stays inside its anonymous namespace. The behaviour has to stay exactly the same, including the upper-median choice for even run counts. That function still indexes an empty vector when runs is zero, and callers should keep passing a positive count. The includes these files no longer need could be trimmed later. A check only needs to confirm that both benchmarks build, link and print the same kinds of numbers as before.